Today the language sheet cannot be closed while the language list is loading or while the load-failure alert is up: the spinner and the alert stand in the way, and Escape does nothing. The close button and Escape, wherever the close button is shown, should close the sheet no matter what covers the page. A request still running should not be lost when the page goes. Its answer should still be stored when it arrives, and a late failure should raise no alert. Users should never be stuck waiting on a slow server.

Right now LanguageViewController holds its HttpClient and LanguagePage by value. Both die with the controller, so closing the sheet mid-load would cut the request off. The old comment says an answer coming after the page has gone "finds nothing to show on", which points the same way. The wanted behaviour is different: the request runs on, and its answer still lands in the user defaults (onboard data, selected language "fr" in the tests). I see two options. One is to keep the members by value and block closing until the load ends, but that is exactly the stuck state being complained about. The other is to move the client and page into std::unique_ptr, so the destructor, now declared explicitly, can hand a still-loading page off to outlive the controller until answerHandled. page() then dereferences the pointer.

Escape needs a key hook. I plan to watch the QQuickWindow through an eventFilter override, keeping the window in a QPointer so a destroyed window is not touched. The filter should act only where the close button is shown, meaning closeFlag is false. close() itself has to work over the spinner and the alert. On the page side, close() probably has to drop the spinner at once, clear the alert without triggering the button's Retry, and suppress any alert from a late failure. That part still needs checking in LanguagePage.

The tests should cover Escape and the close button while loading, a late success that gets stored, a late 500 that stores nothing and shows no alert, and closing with the failure alert up. The spinner's indicator should also stop turning once it is hidden.